Two scenario tests, the one about a project of several systems keeping its systems in their order and the one about a new order of the systems counting as a change to save, each carry their own identical copy of the code that reads the fan systems out of the systems tree as a comma-separated list. If the tree's layout or the wanted format ever changes, both copies must be kept in step by hand. The tests should share one way of naming the fans in tree order, and keep checking exactly what they check today.

Each of the two ordering scenarios defines a local fans lambda. It takes the first top-level item of tvwSystems and that item's first child as the fan category. It collects the text in column 0 of every child of that category into a QStringList, joins the names with ", " and returns a std::string, so the assertions can compare against a string like "Supply Fan, Exhaust Fan". The two bodies are the same, and they reach the tree through each test's local tree lambda. Other test files are getting the same tidy-up, with repeated dialog setup moving into a fixture helper, and I want this file to match.

I plan a protected helper on the ProjectScenario fixture, next to Choose and Page, that returns the fan names from Find<SystemsTreeWidget>("tvwSystems") directly, with a short comment giving the expected form. I could make the helper take the tree as a parameter, but every caller uses the same named widget, so looking it up inside the helper is simpler. In each test I keep a fans lambda that only calls the helper, so the assertions stay as they are. The tree lambdas stay because the tests use them for other steps. The lambdas' capture changes from by-reference to this, which is all the helper needs.

The helper must behave exactly as before: same tree path, same column, same separator, and an empty string when the category has no children. It also keeps the same assumptions. A missing top-level item or missing first child would fail the same way as today, so I am not adding guards. No new test is needed. The two existing tests, unchanged in their expectations, show that the helper is equivalent.